Tour construction in the ant colony solver is slower than it needs to be. The per-step summation of the weights of unvisited cities, the innermost hot loop, runs at well under the speed it should reach. Speed it up without changing results: the same partial sums, the same total, the same "all non-negative" judgement, and the same random draws in the same order, so seeded runs stay reproducible.

In build_tour, each step walks the unvisited cities and adds row[unvisited[k]] to total, which starts at 0.0. Each partial sum goes into running[k], and ordered becomes false once any weight is negative or NaN, because w >= 0.0 fails for both. When this loop is inlined into the colony's loop, the compiler probably keeps total in memory rather than a register. That puts a store and reload on the chain of dependent additions, which is why it runs at less than half speed. I can't cleanly force register allocation from the source, so I am moving the loop into its own function marked gnu::noinline. It takes raw pointers and the length, returns the total, and reports ordered through a reference. Inside, I accumulate into locals and write ordered once at the end.

I am also replacing the short-circuit `ordered && w >= 0.0` with `&=`. That keeps the body branch-free, and the result is the same because the comparison has no side effects. The order of additions is unchanged, so every sum is bit-identical, and the later roulette and ACS draws behave as before. If len is 0, the result is total 0.0 with ordered true, as today. A test should check that seeded tours are identical to the current output, including cases with a zero or non-finite total, and a benchmark should confirm the speedup.